A Modbus line records its transport (serial or TCP) twice: once as a transport value passed into its private constructor, and once by whether it holds a serial port. The two can drift apart, and code that asks which transport a line uses could get a different answer from code that checks the port. The line should have one source of truth for its transport, so that the transport it reports and its reaction to a port open error always match the port it was built with.

Today the private `TModbusLine` constructor takes a `TModbusTransport` and keeps it in the const member `FTransport`. The two public constructors pass `Serial` or `Tcp` to it. The serial constructor also sets `FSerialPort` in its own body. `Transport()` returns `FTransport`, and `PortOpenError` branches on `FTransport == TModbusTransport::Serial`. So the serial-ness of a line is stated twice, and nothing ties the two together. I would rather derive the transport from the field that already exists than keep the two in step by care.

I drop the transport parameter and the member. `Transport()` will answer `Serial` when `FSerialPort` is non-null and `Tcp` otherwise, and `PortOpenError` will test `FSerialPort != nullptr` directly. The other way round, keeping `FTransport` and dropping the pointer, does not work, because the serial port is still needed as a `TSerialPortDriver`. I need to confirm that `FSerialPort` starts out as `nullptr`, so a TCP line reads as TCP.

There is one ordering point. `FSerialPort` is assigned only after the delegated constructor has run and hooked up the port events. If any port event fired during construction, a serial line would briefly look like TCP. Events probably only come once the port is opened later, but I should check that. On the device side, `GetComDev` and `LinkStateOfDevice` still ask `FSerial` and `FTcp` separately. They can go through `LineInUse()` and its `Transport()`, so every caller uses the same answer.

Tests should pin down three things. A serial line reports `Serial` and a TCP line reports `Tcp`. On a serial line, an open error calls `LineNotOpened` with the "Serial: ... could not be opened" text and returns early; a TCP line does not take that path. `GetComDev` gives "RTU", "TCP" or "???" as before.